The render hash tests pin one value per case, but the hammer-noise resonator bank rounds differently in its AVX2 and baseline builds. On a machine without AVX2, or a build that doesn't clone, the tests fail though nothing is wrong. Both builds need checking against their own expected hashes.

Right now Synth::renderNoise is built as AVX2 and default clones only when an inline condition holds: x86-64, GNU-compatible compiler, and not ThreadSanitizer, whose runtime starts after the chooser runs. The hash test has no way to see that condition. It can't tell whether the vectorised lane-ordered sum or the baseline one produced the output, so it can't pick the matching expected hash. Copying the condition into the test would let the two drift apart. So I'm moving it into one macro, OMBREL_CPU_DISPATCH, in a shared CpuDispatch.h, probably with the TSan note. Synth uses the macro for target_clones, and the test can include the same header.

In the test, each Case gets a baseline hash next to the AVX2 one. kSame marks cases where no resonator-bank sum reaches the output, or where the two builds agree. The test should choose the expected value from the macro and, when dispatch is on, from whether the CPU reports AVX2. When dispatch is off, only the baseline clone exists. The header comment should also say that clang orders lanes differently from gcc, so its hashes won't match.